Several tests click menu, bag, panel and slot-screen buttons at hard-coded pixel coordinates such as 150,175 or 230,375. If a button moves in the screen layout, these tests quietly click empty space. Tests that only pass a button on their way should aim at the layout's own rectangle for that button.

Right now one test file defines its own mid_x and mid_y for a screen_layout::Rect, and the other tests type raw coordinates or work out a rectangle's middle inline. That covers the New entry in play_to_main_loop, Continue in the story run, the bag, the inventory panel button, Save, Load, Quit, the slot OK and Back buttons, and the panel tests' kOpenPanel. Those numbers duplicate the layout tables, and the story code even copies the Save and Load bounds into a comment and a condition. I'm moving mid_x and mid_y into the shared test-support header as constexpr, so that constexpr step arrays like kOpenPanel can use them, and including core/screen_layout.h there. The local copies go away, since they would clash once the shared ones are visible.

I'm not replacing every coordinate. Where a test checks that a button sits in a particular place, the numbers stay, because that check belongs in tests/menus/screen_places_test.cpp, which the header comment points to. Taking the midpoint assumes each rectangle is solid and clickable at its center, which needs a look for each button. The panel's hand-written Save/Load hit test turns into Rect::contains. The existing tests should behave the same as before, just with their click points now coming from the layout.